The name table only ever grows. Every name entered stays for the whole process, even after no term refers to it. A long interactive session, or a reduction that keeps inventing fresh names, therefore holds memory for dead names without limit. Names no longer in use should be reclaimed, so that memory tracks the names actually held.

Right now internname hands out numbers that are never given back, and nametext promises the text lives for the whole process. Nodes hold names only by number through namefield. So the only way to know which names are live is to walk every node and mark the numbers it holds. The name table side gets keepnames, which takes a vector<bool> of used numbers and frees the rest, except one-byte names and the empty name. It also gets a namesweepdue flag that it sets once enough names have piled up. Here, next to makenoderoom, I declare sweepnames, which does the walk and calls keepnames. If there is no room for the marks, it leaves the names alone rather than failing.

I also want a cheap inline sweepnamesifdue that checks the flag and is marked unlikely, so callers can sprinkle it freely. The catch is that a number held outside nodes, in a local or a parser buffer, would be freed while still in use. So the comment has to limit callers to the points between steps. That call site still needs choosing. Tests should pin down that live names survive a sweep, dead multi-byte names get their numbers reused, and one-byte and empty names stay. They should also check that namebytes drops.